When a host changes a macro choice off the message thread, the deferred write that carries it out later looks just like a user edit to anything observing the parameters. Listeners need a way to tell these host-driven writes from real user changes, so they can react appropriately.

Today, a choice noted on another thread is held as a pending item. The timer then calls runDeferredMacros on the message thread. For each macro, it skips the item if it is noChoice, if it no longer matches lastItem, or while holds is above zero. Otherwise it calls apply, which writes the target parameters. Those writes reach parameter listeners with nothing to mark them as an echo of the host's own change. Something downstream probably treats them as user gestures, for example marking state dirty or reacting as if the user had edited. That reaction is wrong when the host started the change.

I'll keep a plain bool, carryingOutDeferred, and expose it through a const accessor, isCarryingOutDeferredMacros. The flag is message-thread only, so it needs no atomic, unlike holds. I'll set it with a juce::ScopedValueSetter around just the apply call, so it resets even if apply returns early. The skip paths never see it set, and direct message-thread applies stay unflagged. Callers that need the distinction still have to be found and made to check the flag. A test should pin down two things: listeners see true during a deferred apply, and they see false for an immediate message-thread choice and after runDeferredMacros returns.